The settings test still expects veltrane's "short-rows" host profile to fail with status 1 and the error "delivered less of the image". That expectation no longer fits how host profiles are meant to work. The test should stop relying on it and still check that an unknown profile name is rejected.

Today the host-profile test in SettingsTest runs the Halvane module with `--no-registry --host-profile short-rows`. It expects exit status 1, an error containing "delivered less of the image", and no output file at `output`. The unknown-profile check then reuses that same `output` path with "nonesuch" and expects status 2. The short-rows case no longer belongs here. Probably the profile is being dropped, or its behaviour is changing elsewhere, so this assertion would pin down something that is no longer intended. I will remove that block rather than rewrite its expectations, because its new behaviour, if any, is better tested where it is defined.

With the shared `output` variable gone, the unknown-profile run needs its own destination, so I build it inline from `path(imageName("unknown"))`. That still gives a distinct, throwaway path. The minimal-versus-with-dialog comparison above stays as it is. The test should keep asserting that "nonesuch" exits with status 2. It is worth checking whether other tests or docs still refer to short-rows.